When the stored server catalogue cannot be decoded, the app quietly starts with an empty one and never tells anyone. A copy of the old data is kept, but the user has no way to learn where it is. Failed encodes and failed writes also vanish without a trace. On top of that, a small save can freeze the interface while an earlier large catalogue write finishes. I want these failures logged and reported to the user, including where the preserved copy is. Saves should never block the interface, and writes to the defaults store should still land in order.

Today GroupCollection owns a private single-thread QThreadPool, m_writer, and an atomic counter, m_latestSave. A catalogue above writtenInPlace servers is encoded and written on that pool. Each queued write checks the counter and skips itself if a newer save exists. A small catalogue calls waitForSaved() and then writes inline. loadInBackground also reads on m_writer, so a save made meanwhile lands after the read, and it posts the result back with QMetaObject::invokeMethod. The destructor waits for the pool so that posted lambda never sees a dead collection.

That design causes three problems. A small save that arrives while a 20,000-server write is still queued blocks the GUI thread in waitForDone. Every failure disappears silently: an undecodable document sets stored.unreadable, adopt calls preserveUnreadable and discards the returned information, a DecodingError during encoding just returns, and the store's setData result is ignored. And the catalogue's writer is invisible to the store, so nothing outside the collection can tell whether writes for a key are outstanding. The benchmarks and tools therefore have to call groups.waitForSaved().

I move the writer thread into DefaultsStore and stop keeping one per collection. The store gains read returning a StoredValue with a state, readLater delivering on its writer thread with a context object, setDataLater taking an encoder, hasPendingWrites, waitForPendingWrites, and a preserveUnreadable that returns the copy's location. This lets me delete m_writer, m_latestSave, waitForSaved and the custom destructor. The ordering guarantee now lives where all writes meet.

I considered keeping the private pool and only adding logging. That would not fix the freeze, because the inline write must still wait behind the queued one. The fix is the rule in save(): write in place only when the catalogue is small and the store reports no pending writes for storeKey. Otherwise queue behind the pending write. The file is still current when save() returns in the common case, and ordering is kept without waiting.

Stored::read becomes Stored::decode, which takes a StoredValue. A value whose state is not present counts as nothing, because the store already logs and reports an unreadable file and refuses to replace it. On a DecodingError I call preserveUnreadable right there and log the copy's location, or "none". I deliberately leave out the exception text, since it may quote the data. Because decode now handles that case, adopt no longer needs the unreadable branch.

During a background load, decode now runs on the writer thread, including preserveUnreadable. I need to confirm the store tolerates that call from its own thread. The outer callback must touch only the store reference and home, never the collection, which may already be gone. Only the returned closure, run through the `this` context, adopts the result, and objects are still moved to home before it runs. Encode failures are logged and yield nullopt, so the stored catalogue stays as it is. A failed write is left to the store's observer, and the next change writes the whole catalogue again.

AppSettings::load and save follow the same pattern: read, log on a decode failure with the copy's location, and save returns the bool from setData. The header comments and the callers in the benchmarks and tools switch to store.waitForPendingWrites(). Tests should pin down several things. An undecodable stored catalogue yields an empty collection, leaves a copy and logs its location. A small save made while a large write is pending lands after it, without blocking. Destroying a collection before loadInBackground delivers must not crash. AppSettings::save must return false when storing fails.